Printing and plotting always go to the system's default printer through one fixed command. Users with several printers cannot pick one by name. They should be able to choose the default printer, a named system printer, or a command they type themselves, and have the right print command built from that choice.

Today the print code only knows default_print_command(), which picks "lp" if it is on the PATH and "lpr" otherwise. It also has print_arguments(), which splits a command string into words and appends the file. The only place to aim at a specific printer is the free-form command setting, so the user has to know the flag syntax of lp versus lpr. I am adding a printer choice, probably filled from the system printcap in exchange/printcap.h. The choice is turned into a command string that the existing print_arguments() then splits. This keeps the argv path unchanged and avoids a second way of launching.

The mapping is small. kCustomPrinter returns the user's typed command verbatim. An empty choice or kDefaultPrinter returns the bare program. A named printer becomes "lp -d NAME" under lp and "PROGRAM -PNAME" otherwise. For lpr, -P has no space, which matches lpr's usual form. Because the typed command is now used only under "Custom", the existing script test that sets a cp command also has to select "Custom". A unit test should cover all four branches, including the empty choice and the lpr form. The new print-setup dialog's variables also need registering with the shell.